Today every style sheet is treated as Windows-1251, whatever it really is. A UTF-8 sheet shows up garbled in the style list and the memos. Saving it, or its remembered style name, can then damage the text, and a leading byte order mark is handled as if it were text. The editor should work out each sheet's encoding when it opens the file and show the sheet's text correctly. It should write the file back in that same encoding, keeping the byte order mark if the file had one. New sheets should stay Windows-1251 as before.

The store keeps the sheet as raw byte lines, and the widgets turn those bytes into text by calling cp1251::decode and cp1251::encode directly. The memo bindings, the style list widget and the last-file settings all do this. Nothing records what encoding the file actually uses, so a UTF-8 sheet gets decoded as Windows-1251. The fix is to give the store a codec, chosen when the sheet is read, and hand that codec to every widget in place of the hard-wired cp1251 calls. A separate copy in each widget would drift out of step, so I keep one owner. The store holds the codec and a BOM flag, and exposes setEncoding, which emits encodingChanged only when something actually differs. The bindings take a reference to the store's codec, so they follow it when it is replaced on load.

The byte order mark needs care. I strip it from the first line before the sheet lines are set, so rules and styles never see it. disk lines stay exactly as read. On save, fileLines puts the mark back in front of the first line. If the sheet is empty, fileLines first adds an empty line so the mark still has somewhere to go. NewSheet resets to Windows-1251 with no mark. Tests should cover three things: a UTF-8 file with a BOM loads, then saves byte for byte identical; a UTF-8 file without a BOM saves with none; and a Cyrillic style name round-trips through the settings under both codecs.